Right-clicking a row in the album grid does nothing unless that album failed, and then the only choice is to retry it. Users want the usual actions on that menu as well. They want to start the download of the chosen albums. They want to copy the chosen albums, or the one under the pointer, as name and address per line. They want to open the folder the albums are saved into. The retry entry should stay for failed albums. Today each of these means going back to the toolbar or typing paths by hand. Download must stay unavailable while a job is running.

Today OnGridContextMenu ignores fixed rows and thumbnail mode. It reads the album index from the row's cell data and returns early unless the album is in failedAlbums_. Only then does it show a menu with a single retry action, which calls OnRetryFailed for that album. Every other row gets no menu at all, so nothing can be added to it until that early return goes away.

I will always build the menu. "下载所选" calls the existing OnDownload, so the toolbar and the menu share one path. It is enabled only when both DownloadJobState and ListJobState are JOB_IDLE and ChosenAlbums() is not empty. "复制" takes the chosen albums, or the row under the pointer when none are chosen. It builds one line per album from state_.albums.GetAlbum as strName, a tab, then strUrl, and puts the lines on the system clipboard through QGuiApplication. "打开所在文件夹" starts from the save-path box text, trimmed and given a trailing separator. It adds strSiteFolder only when that subfolder already exists as a directory, so a fresh install still opens something real. The opening itself goes to OpenFolderOrSay with messages_, so a failure is reported rather than silently ignored. The retry action is added only when the album has failed. The retry pointer is null otherwise, so I compare against it only when it is set, since exec returns null when the menu is dismissed.

I considered opening the album's own subfolder. That would need the name the download job builds, which lives elsewhere, so the save folder is the honest target. Copying the whole grid selection instead of ChosenAlbums would diverge from what "download selected" acts on, so I keep both on the same list. A few new includes are needed: the clipboard, QFileInfo, and the headers for the folder helpers.

A test should pin down a few things. Download is disabled while either job is not idle. Copy falls back to the pointed row when nothing is chosen, and the lines are tab- and newline-separated. The open action goes to the site folder only when it exists. The retry entry appears only for failed albums and still retries just that one.